The header comments for tovamod_GetZ5NetsFileStructure and tovamod_SetZ5NetsFileStructure are harder to read than they should be. The lifetime note on the returned copy is muddled: "the library frees what it holds after the call after that" leaves callers unsure whether the copy itself is freed, and by which call. In the save description, one line runs past the width the rest of the file keeps. I want both comments to say the same things as before, only more plainly and neatly wrapped. Behaviour stays unchanged.

The getter's comment packs everything after its opening sentence into one long sentence joined by a semicolon. Its last clause, "the library frees what it holds after the call after that", can be read two ways: that only the records and strings hanging off the tree are freed, or that the tree goes too. It can also be read as the freeing happening at some unspecified moment after the second-next call. What the comment means to say is that the copy stays valid through this thread's next call of the export, and that the call after that frees it along with everything it then holds, including whatever the caller linked in with malloc or z5_wstr_alloc. That last point matters because callers are told they may change the tree. I split the sentence at the point where the hand-off to tovamod_SetZ5NetsFileStructure ends. Then I say outright that the second-next call frees the tree with all it then holds. I keep the pointer to "Copies above" so the detailed rules stay in one place. I should check that section to make sure the new wording agrees with it, because it is probably the authority on this.

The setter's comment is correct in content, but the line ending "The tree stays the caller's" overruns the column the rest of the block keeps. I rewrap the paragraph from that point on and leave every clause as it is. That covers the failure cases, the note that a fresh get still returns the old tree, the backup possibly being rewritten, and NULL or an uninitialised library doing nothing.

This is a comment-only change in a header, so no code and no signatures move. There is nothing new to test beyond the header still compiling cleanly. If the project has a line-length check, this block should now pass it.